The duplicate search and the file comparison call the window's progress bars directly. That ties detection to the window and the controls, and tests have to reset hidden progress state before each run. During a long search the window also shows too little. Files below the progress threshold move no bar, and nothing says how many sizes have been read, so the program can look hung. I want detection to report its progress to whatever is watching, with no window code of its own. The window should keep showing that the search is alive and how far it has got.

Today `FindDuplicates` calls `ForgetProgress` at the start and then `ShowProgress(PrgFile, …)` and `ShowProgress(PrgOverall, …)` throughout. Those functions sit in the comparison code. They keep the last shown percentage per bar in a global and call `platform::SetProgress` only when it changes. `SizeClassReaders::WaitFor` wakes every 30 ms while a size is being read, still holding the mutex, and pushes the job's progress into PrgFile, but only when `showProgress` is set. The same file also holds `SearchCommand`, which refreshes the views. Because of that, detection includes `app/controls.h`, `platform/window.h` and `results/views.h`.

The need is twofold. Detection should not know about the window at all. The window should also get more to show: how many size classes are finished out of how many exist, and some sign of life while large files that need no bar are being compared. The session test's call to `ForgetProgress` shows how the global de-duplication state leaks into tests.

I'll give `AppState` a `Progress*` that defaults to `Unwatched()`, and have the app point it at a window-backed implementation at start-up. `FindDuplicates` takes it from `state.progress` and reports `SearchBegins` with the number of jobs, `FileShare`, `OverallShare` and `SizesRead`. `SameContent` and `CompareFiles` take the same reference. When the share is not shown, they call `StillRunning` per block, so the window can be kept alive. I could have kept `ShowProgress` and simply added a caption helper beside it, but detection would still depend on the window and on global state. The de-duplication probably moves into the window-side implementation. `SearchCommand` moves into the app code, since refreshing views is the app's business.

Inside `WaitFor` I'll release the mutex around the progress calls. Whatever the window does with them, painting or pumping messages, must not keep a reader from marking its job done. The reader count becomes an atomic, `finishedCount_`, incremented after the job is stored and before `notify_all`, so reading it needs no lock. I'll shorten the wait step to 20 ms and name it. If the job is already done on entry, `WaitFor` still returns without touching the window, as it does now, so thousands of already-read sizes cost nothing. `SizesRead` is reported on every wake, even when `showProgress` is false. The last sizes may finish without any wait, so after the loop I report `readers.Finished()` once more before zeroing `OverallShare`. Otherwise the count could stop short of the total.

Beyond this file, the comparison code loses its globals and its window includes. The app header declares `SearchCommand`, and the search header stops declaring it. Its comment should say that `state.progress` hears both shares. `ScanFolder` takes the progress as well. The session test drops `ForgetProgress`. The fake window records captions and how often the window is kept alive, so the new reporting can be checked.

Tests should check three things. First, PrgFile and PrgOverall still end at 0, and PrgFile still moves only for files at or above `kProgressThreshold`. Second, the caption history ends with every size read, including when all readers finished before the window waited. Third, comparing large files without a shown share still keeps the window alive. A search run without a window should go to the unwatched sink and not touch the fake window at all.